Output paths for converted images are length-checked in UTF-8 bytes, not in the characters the file system counts. Path buffers are being widened to hold 519 file-system characters of any script. Once they are, a destination name or resulting path longer than that must still be refused, counted per platform, rather than passed on to file operations.

Right now build_output_path only checks byte capacity. The name built from dest_name and kExtension has to fit the name buffer. The full_path branch returns whatever full_path gives. The drive-letter branch checks folder_len + name_len + 1 against capacity. With PATH_BUFFER_SIZE growing to 3 * PATH_LIMIT + 1 bytes, those byte checks no longer hold a path to 519 units. A name or path could pass them and still be too long for the system.

So I check the name, and then the final out in both branches, against PATH_LIMIT through file_services->path_length. On Windows that counts UTF-16 units and on POSIX it counts bytes, which is why it belongs in FileServices rather than being a plain strlen. Checking the name first fails early, before full_path runs. Tests should show that exactly 519 units passes and 520 fails in each branch. On Windows, a multibyte name longer than 519 bytes but within 519 units should be accepted.